Several deal tests build their tag/tile pairs by hand, looping over each case's meld tiles and appending concealed tiles one by one. The shared pair-building helper cannot be used there because it only accepts literal brace lists. Its input type should be changed so it also accepts the tile vectors the test cases already hold.

Today DealPairs takes two std::initializer_list<int> parameters. It tags the meld tiles 0x20, then the concealed tiles 0x10. An initializer_list can only be made from a braced literal, not from an existing container. The Deal tests keep their meld tiles in a per-case member, c.meld, probably a std::vector<int>. So each test repeats the loop itself, which makes three copies of the tagging logic that can drift away from the helper.

I'll change both parameters to const std::vector<int>&, with concealed still defaulting to {}. Braced calls like DealPairs({...}, {0x81, 0x15}) still compile, because the braces build a temporary vector. Existing callers probably keep working; I should rebuild to confirm. The header no longer needs <initializer_list>. The definition gets the same signature, and the three tests call DealPairs(c.meld, ...) in place of their loops. The expected tag order and the pairs fed to CmdDeal stay the same, so the existing assertions still check the result.